When the print dialog hands the owner a printer surface, the height that surface reports should be the whole paper page in its current orientation, not just the printable area. Owner drawing code that lays out against the page height (for example, anchoring to the page bottom) currently risks getting the wrong figure. A4 portrait should come out at 297 mm in twips and landscape at 210 mm. The detail preview box should keep reporting its own height in the dialog's twips. These expectations should be covered by the dialog's tests.

The canvas handed to `PrintOwner::draw` carries `device_height_twips`. For A4 portrait that is the printable 277 mm, and the existing test already pins it to about 15704 twips. The surface inside the canvas can also be asked for its own height. The drawing-surface test suggests that, by default, a Qt surface derives this from the painter's device and rectangle: a 100-pixel image at 3780 dots per metre gives 1500 twips. On a printer that probably means the drawable region, not the sheet. Code that asks the surface for a page height therefore gets the printable area, which is not what it expects.

I don't want to change `device_height_twips`, because the scale and the drawing already depend on it being the printable height. Instead, the dialog should set the surface's reported outer height from the paper size in the chosen orientation before it calls the owner. The preview box keeps the default, so there the reported height should simply equal the canvas's `device_height_twips`. Rotation is the edge case: after `Rotate_90` the page height must flip to 210 mm, so the value has to be read from the printer's layout at print time and not cached from portrait. I also need to check that every path that builds a printer surface sets it.

In the test owner I record the surface's reported height inside `draw`. The existing portrait print test then checks about 16838 twips within 1. A new landscape test clicks `Rotate_90` and then `Command1`, and expects one print and 210 mm in twips. The detail-preview test checks that the reported height matches `device_height_twips` to within 1e-6.